In batch mode, a file whose name starts with a dash, such as "--report=important.zip", is taken for an option even when a file manager passes "--" before the names. It should be treated as an archive. Everything after "--" should count as a path, so that batch runs on such files work.

The batch parser probably looks at each argument and treats anything starting with a dash as an option. The file managers' action already puts "--" before the names it passes, but the parser does not yet honour that marker. So a name like "--report=important.zip" would set the report file, and "--help" would stop the run. That matters because HelpAndVersionWin makes help win over everything else. The fix is to treat the first "--" as the end of options. Every later argument goes into paths as it is, with no check for a leading dash, and that includes a second "--".

I still need to check that help and version, and the refusal of bad arguments, apply only before the marker. The window's start-up also has to keep these names away from Qt's own option handling, so that is changing as well. The test should pin down several things. Options before "--" still take effect: quiet is set, and an output value that begins with a dash, "-out", is kept. The dashed names after the marker, including "--help" and a trailing "--", appear in paths in order. The action stays Run, and reportFile stays empty.